Reading a game structure accepts any byte for a period's kind and flag. Writing one accepts any kind. A damaged file can therefore load periods with meaningless kinds, or flag bytes other than 0 and 1. A bad structure can also be saved, producing a file that should never load. Both directions should refuse these values.

ReadGameStructure reads three bytes per period: length, kind and flag. It stores the kind as-is and turns the flag into a bool with B[2] != 0. So a kind beyond extra time passes silently. So does a flag of 2, which quietly becomes true. On read I will call RaiseDamaged when B[1] > pkExtraTime or B[2] > 1, which matches how the other damaged-data checks in this reader behave. On write, the flag is already reduced to 0 or 1, so only the kind needs a check. I will check every period's kind before the count byte goes out and throw ERangeError. That fits the existing rule that values which don't fit are refused before any byte is written.

The tests should cover three cases. A single period {45, 2, 0} is damaged. A single period {45, 0, 2} is damaged. Writing a structure whose second period has kind 2 throws before anything is written.